When an ABAP function module raises an exception with a MESSAGE, the RFC layer surfaces only the exception's name, as in "RFC custom exception 'NOT_FOUND'.", and drops the text the module gave. Users of the function execute dialog therefore cannot see why the call failed. The partner's text should be kept with the exception and shown beside its name. The message text itself should stay as it is now, so existing callers and checks keep working.

Right now EKavrelCustomExceptionQM holds only the ID and a message built from it. KavrelRaiseCustomException(id) throws it without the text the library's error information carries for RFC_EXCEPTION. Code that matches on Message() expects "RFC custom exception '<id>'.", so I don't want to fold the partner's text into that. I'll keep the text in its own field, PartnerMessage(), set through SetPartnerMessage. Description() then builds the string people see: it drops the message's trailing dot and appends ": " plus the text, or returns the message unchanged when there is no text. It also has to work behind a caller's prefix. I'll add an overload of KavrelRaiseCustomException that takes the partner's text, and the return-code mapping will probably need to pass the last error's message to it. RethrowNamed rebuilds the exception with a prefix, so it must copy the partner text across or the text is lost.

One edge case: a partner that gives no text of its own repeats the exception's name. SetPartnerMessage trims surrounding blanks and treats text equal to the ID as empty. Tests should check that Message() is unchanged, that PartnerMessage() and Description() are right both with text and with none, and that the dialog's error reads "RFC custom exception 'NOT_FOUND': Material 4711 is locked". The dialog probably needs to show Description() rather than Message().